Today the command-line parser settles only which mode tonepak runs in. The three message words are picked out of argv again later, by argument count. For `--c-header`, main passes a shifted argv to make the count work. Two places decide what counts as CALL LOC POWER, and they could drift apart. The parsed command line should carry the words and the C-header choice, so that nothing re-reads argv after parsing.

At present ParseCommandLine returns only a Mode. `--read` also gets its file names. `--c-header` gets its own kCHeader mode, but its words are not stored. For plain encoding, the word-fetching function looks at argc again: with exactly four arguments it takes argv[1..3], otherwise it prompts. For `--c-header`, main calls RunTonepak with argc - 1 and argv + 1 so that the same count test works. So the knowledge of where the words sit is split between the parser and the entry code. I want the parser to be the one place that decides this. It should fill an optional MessageWords when CALL LOC POWER is given, and leave it empty when they must be asked for. `--c-header` then becomes a flag on kEncode rather than a mode of its own. RunTonepak takes the CommandLine, and the prompting function only prompts. MessageWords moves into the options header so the parser can build it.

Edge cases must keep their present meaning. `--help` or `--version` counts only when it stands alone. `--read` takes one or two files, and any other count is a usage error. `--c-header` needs exactly three words, and any other count is a usage error. With no arguments, `first` is empty and the result is kEncode with no words, which leads to prompting. Tests should pin down each of these cases. They should also check that `--c-header A B C` gives the words A, B, C with c_header set, and that five plain arguments give kEncode with no words.